The item search source, like a couple of sibling sheet sources, has the `wow::load_addon_dbs` call in `find_item_matches` wrapped across two lines even though it fits on one. It also relies on a standard header it does not include directly. This file should be tidied to match the project's formatting. It should also state its own includes, so it builds cleanly regardless of what other headers pull in.

In `find_item_matches`, the `const wow::LoadedAddonDbs loaded = wow::load_addon_dbs(cache, std::filesystem::path(game_folder));` statement is broken after the `=`. The joined line fits within the column limit the formatter probably uses. The same wrapping shows up in `load_character` and `build_character_sheet`, so I'm joining all of them in one pass to keep the files consistent, not just this one. In `load_character`, the parameter list also reflows so `game_folder` sits on the first line. Behaviour doesn't change at all. The query is still lowercased and trimmed, the `MIN_QUERY_BYTES` check stays, and databases without a `database` are still skipped.

I'm also adding `#include <algorithm>` next to `<filesystem>` and `<utility>`. The file probably uses something from it lower down and currently gets it only through another header. Before finishing, I need to confirm which algorithm call that is. Since this is formatting plus an include, no new test is needed. The existing item search tests just need to keep passing and the build must compile.